Several source and test files have lines far wider than the rest of the code. Long test case tables, long assertions with trailing `<<` messages, and long function signatures run past the width that editors and side-by-side reviews show comfortably. In the file-name test, the case table is packed several entries to a row, which makes single cases hard to scan and edit. I want these files wrapped consistently to the project's narrower line width, with one test case per row in that table. Nothing should behave differently: every test should check exactly what it checks today.

The tests in this file use several long forms. The `cases[]` table in `FileNames.PlainNamesAndDeviceNames` is packed three entries to a row, aligned in columns: `"DATA.DDB"`, `"data"` and `"LONGFILENAME.DDB"` share one line, and so on to `"/etc/x"`. Other lines are simply too wide. One is the `NOTES.TXT` row that carries the Russian message about not converting a non-DDB file to SGY. Others are the `EXPECT_EQ(...) << "..."` lines whose explanation trails off the right edge, the inline body of `CopyManyView::showPaths`, and the ternary inside the `host.calls` check in `DeleteOneEdgeCases`. The same width problem shows up in other files: the `TransformOperation::Run` signature, the `CopyLocalFile` declaration, the ternaries in `CopyMany::CopyOne` and `MayOverwrite`, and a long `names` vector in an instrument-panel test. This is probably one formatting pass across the tree at a smaller column limit, and this file is only part of it.

I want the wrapping to match what the formatter produces at the narrower width, so the files do not drift the next time someone runs it. For the packed table I am choosing one entry per line. At the smaller width, column-aligned packing would give two entries per row at best, with awkward padding. One per line is easier to read, and adding or removing a case later changes a single line. Each entry is short, `{name, plain, fitsDevice}`, so the longer table is still easy to take in.

Where a line carries a string literal, the literal stays whole. The Cyrillic message in the single-copy table moves to its own continuation line, aligned under the row's first element, just inside the opening brace. It is not split into concatenated pieces, which would make it harder to grep for and easy to break by accident. Those messages are UTF-8, so their byte length is larger than their on-screen width. I will keep them intact even if the formatter counts bytes and still thinks the line is long. For assertions I break before `<<`, so the explanation sits on an indented line of its own and the checked expression stays on the first line. I turn `showPaths` into a three-line body. `showTotalBlocks` is short enough to stay on one line. In the `DeleteOneEdgeCases` check I wrap only after `host.calls,`. The parenthesised ternary is still longish, but I keep it on one line because splitting its two vector literals would hide that they are the two outcomes of one condition.

I must not change any token other than whitespace. The values in the case tables, the expected call sequences `"refill 1", "refill 0"`, the `3200` slice and the `"PILE 7"` count in the conversion check, and the expected texts all stay exactly as they are. Reordering or merging entries while reflowing the table is the easy mistake here, so I will compare the entries one by one: the fourteen names in the file-name table and their boolean pairs.

In the other files the same care applies to the ternaries in `CopyMany`. Their operands move onto separate lines, but the conditions, `IsType(row, "sgy")` and the case-insensitive compares, are untouched. The `CopyLocalFile` declaration keeps its default arguments, `progress = nullptr` and `blockCount = nullptr`.

No new test is needed, because behaviour does not change. The existing suite, including these edge-case tables, should pass unchanged. That is the real check that nothing was reordered or altered. I also want to run the formatter over the files again and confirm it leaves them as they are, so the new layout is stable and not just close to what the tool wants.